Joints now run inside the rigid step, but the per-world step state isn't kept in line with them. Clearing the world leaves joint counts from the previous scene, and freeing the step state leaves the storage for joints that broke. Scenes with hinge and distance joints should clear and free cleanly, like contacts do.

Physics2D_ClearWorld resets the step state's body, component, contact and constraint counts, but nothing joint-related. The step now collects joint rows, filters the joined pairs and records joints that break during the step. After a clear, joint_count, joint_total, joint_filter_count and the new joint_break_count would probably still hold the previous scene's values until the next collect. Sleep and wake code could also read rows that are gone, so I zero all four alongside constraint_count. In RigidStep_Free most step arrays go into one list that is freed in a loop. The new joint_breaks buffer belongs in that list too, next to joint_rows and joint_order, ahead of lane_groups_raw, which is already a raw pointer. Capacities stay as they are so the buffers can be reused.

A test should clear a world that had chains and hubs, step again and see no joint rows left over. It should also run those scenes many times and check there are no leaks.